Tests and screenshot scripts each walk a student to a lab page, the keypad or the running stand by hand. They poke form internals or set NStrL directly, and the click sequences differ between copies. We want one shared, student-faithful way to reach these states, so the navigation can't drift and any change lands in one place.

Today openQuiz calls start, clicks Cmd1 on zvstend and forward on zvl1. It picks list index 6 ("Контрольные  вопросы") in ogl_l, clicks forward, then loops forward on zvVopr until ZvMod_.NStrL reaches page. Near-identical sequences sit in the keypad opener, the derivon quiz and the stand helpers, some with hard-coded list indices. Others skip navigation entirely by assigning NStrL and calling Show/Nash, which is not what a student does. I'll route all of them through a shared course_test::Student with openLabPage, standAtWork, typeVariant and the like. Magic indices then give way to the program's plan.

Here openQuiz shrinks to Student(p).openLabPage(page), keeping both assertions: top is zvVopr and NStrL equals page. The helper must handle paging forward past the first question. The forward loop used to assert each click succeeded, and those checks probably need to live inside the helper. The new include for tests/common/student.h is required. Existing tests should keep passing unchanged.